The task editor has no way to set things that happen around a run. Users want to give a command to run before a backup and one to run after it, cap how long such a command may take, and mark the run as depending on the command before it succeeding. They also want a per-task upload speed cap, and a choice for scheduled runs to wait for mains power and an unmetered connection. Task records that come from a file of tasks also need the same checks the editor applies before they are saved.

Today the editor's TaskForm holds no pre- or post-run commands, time limit, speed cap or power wait, and RecordImage never fills the matching record fields. I add these to the form with defaults: a 600-second command limit, a zero speed cap meaning the program-wide cap, and both flags off. RecordImage trims the commands and clamps the limit to kMaxCommandLimit and the speed to kMaxSpeedKb, which is what the column holds. It sets CMD_NEED only when there is a command before the run, since the flag means nothing without one. The editor page mirrors this by enabling the checkbox only while that text is non-empty. LengthProblem gains both command fields, so an overlong command is named rather than cut off.

Tasks read from a file skip the editor's OK rule, so I declare RecordProblem here. It applies the same demands to a TaskRecord: a name, at least one source entry with every entry a file or folder entry, at least one destination with the fields that destination needs, and a schedule type the program knows. It then falls back to LengthProblem. Reusing OkRule would mean building a form from a record, which is awkward. Tests should pin down the clamping, CMD_NEED dropping when the command is blank, each RecordProblem message, and the default limit when a stored limit is zero. The language tables also need the new captions and run messages.